The bill of materials feels slow when it is long. Building a designation for each item it shows or reads swaps the decimal points of numbers for the locale's mark. Checking that a pattern's columns are filled and splitting a standard's title into name and document both run regular expressions every time. Those same few titles get parsed again for every row. Output must stay exactly as it is today: the same text, the same decimal marks, the same title split. Only the per-item cost should drop, so that scrolling and loading large lists stays smooth.

Right now `expand` and `designation` both take the text and call `replace` with the shared regular expression from `decimalPoint()`, which has a lookbehind and a lookahead for a point between two digits. They do this on every cell and every row designation, and the lookarounds are not cheap. They also run when the locale's decimal point is already a plain '.', where the replacement changes nothing. `columnsFilled` does a `globalMatch` over the pattern text to find the `{n}` placeholders. `splitTitle` runs its lazy regex against each title, even though the catalogue has only a handful of distinct titles.

For decimals I want a small function that takes the text by value and the point character. If the point is '.', it returns at once. Otherwise it walks from index 1 to the second-to-last character and replaces a '.' only when both neighbours are digits. That is the same condition the regex checks. Since one character is swapped for one character, indices stay valid while I walk. The point character is `locale.decimalPoint().at(0)`, because `decimalPoint()` returns a QString in Qt 6. I believe every real locale's point is a single character, but that is worth a quick check. One difference: `QChar::isDigit` accepts any Unicode decimal digit, while `\d` in QRegularExpression matches only ASCII digits by default. So behaviour can differ for non-ASCII digits, and a test with non-ASCII digits would settle it.

For columns, a hand scan for '{', then the next '}', then `toInt` on what lies between gives the same list of integers. The regex wanted digits only, and `toInt` also accepts a sign or surrounding spaces, so a pattern like "{-1}" or "{ 2}" would now count where it did not before. The patterns are fixed strings in the rules, so that is harmless, but I'll check that none contain braces used for anything else. When there is no closing brace I set the column to -1 with ok false and skip it.

For titles, the cheapest fix is to remember results in a function-static QHash keyed by title. I cap it at 256 entries so odd input can't make it grow without bound; past the cap it simply computes without storing. It is not thread-safe. I need to confirm `splitTitle` is only called from the GUI thread. If not, it needs a mutex or thread_local. A fuller cache, such as precomputing in the catalogue, would be neater, but it would spread the change across files for little gain.

Separately, `BomItem` sits in long lists where inserting means moving elements. Declaring it `Q_RELOCATABLE_TYPE` lets Qt memmove them. That is only valid if none of its members hold pointers into the object itself. Its members appear to be Qt value types and doubles, which are relocatable, but I'll recheck the struct.

Tests should pin down these cases. "1.5" under a comma locale becomes "1,5", and under a point locale stays unchanged. A leading ".5", a trailing "5.", and "a.b" stay unchanged. "1.2.3" becomes "1,2,3". `columnsFilled` gives false when any named column is blank. `splitTitle` returns identical parts on the first and the repeated call, both for titles with "по ГОСТ" and for titles without a standard.